Two Hough voting tests cover neighbouring behaviour. IdenticalCopyVotesIntoCentreBinsAndSuppressionKeepsEqualMaxima covers an untransformed copy, and SuppressionTreatsRotationAsCircular covers a near half-turn copy. They repeat the same setup: build a scene, build a tree, run an unsuppressed vote, sort the scores, run a suppressed vote, and check that exactly two equal maxima survive. I want them merged into one test that runs both scenes through one shared body. Each scene's own expectations must be kept: centre-bin totals, match counts and append semantics for the identity case, and the wrapped bin scores for the half-turn case. The result should be shorter and easier to maintain, with no lost coverage.

There are two tests now. The first builds a scene of 12 points with no rotation or translation and 5 as the last makeScene argument. It checks that the two top unsuppressed scores are both 12, that the rest sum to at most 8, and that every candidate scoring above 11 has 12 query matches. It then checks that suppression keeps exactly two candidates at 12, and that a second suppressed call appends to reach four entries in score, query and image. The second uses a 179-degree rotation, a translation of 400 and 300, and 6. It expects exactly four unsuppressed candidates, with scores 12·(1−1/45) and 12·(1−29/45) at sorted positions 0 and 2. It also expects suppression to keep two candidates equal to the top score.

Everything up to and including the suppression check is the same in both. I want a single test that loops over a bool halfTurn and picks the scene parameters with conditionals. I will also state the suppression expectation in a way that works for both cases: kept holds two entries, each equal to sorted[0]. For the identity case this is weaker than comparing to 12 outright. But sorted[0] is pinned to 12 a few lines later in the same iteration, so nothing is lost. That lets the shared part run first, then a branch for each scene.

Another option is a value-parameterised test with a struct of parameters. That is more machinery than two cases justify, and the expectations differ in shape, not just in numbers. A plain loop with a halfTurn branch that ends in continue keeps everything in one place.

There is an ordering detail. In the half-turn branch, ASSERT_EQ(sorted.size(), 4u) must come before reading sorted[2]. The shared ASSERT_GE(sorted.size(), 2u) only guarantees two entries. Also, ASSERT inside the loop returns from the whole test, so a failure in the identity iteration means the half-turn case never runs. That is acceptable for a check on a precondition. The append check must stay after the first suppressed vote. It must also stay inside the identity branch, because the half-turn case never made that check and I am not adding new claims about it.

For compactness I will sum the tail with std::accumulate and compare the three container sizes as one std::tuple against (4u, 4u, 4u). That needs numeric and tuple included. The tuple comparison relies on class template argument deduction, which needs C++17. I should confirm the project builds at that standard. The sizes are std::size_t while 4u is unsigned int. Tuple equality compares element by element, so the types need not match. The only cost is that a failure prints less clearly than three separate EXPECT_EQs.

The new test's name should cover both properties: suppression keeps equal maxima, and rotation is treated as circular. The comments that explain the bin arithmetic stay, merged into one block at the top of the loop. After the change the suite should still pin down these points: top unsuppressed scores of 12 and 12 with a tail of at most 8; full match lists on the top bins; exactly two candidates kept, equal to the maximum, in both scenes; the wrapped rotation scores in the half-turn case; and appending on repeated calls. No behaviour of the code under test changes, so all of these should pass unchanged.